The same helper for finding partially written ".emulsa-" files left in an output folder is copied into two CLI test fixtures. Any other test suite that wants to check for leftovers has to copy it a third time. Keep one shared version so every CLI test can use it and the checks stay consistent.

Right now CliSafetyTest and CliReliabilityTest each define their own `leftovers(folder)`. Both copies do the same thing: walk the folder with `fs::directory_iterator` and collect every filename containing ".emulsa-". Both fixtures derive from CliTest, so the natural home for the helper is the base fixture, next to `path()`. I'll move it there as a plain member. I'm keeping it as a fixture member rather than a free function so it matches how `path()` and `sample()` are written and so derived tests call it unchanged. It needs no fixture state, but that's fine.

The base fixture's file has to include <vector> itself, since the return type now lives there. In both derived fixtures I delete the local copy so the name isn't shadowed. Behaviour stays identical, including that matching is a substring test on the filename only, not a prefix test. So the existing safety and reliability tests should pass as they are. No new test is needed beyond those still compiling and passing against the shared helper.